In the main window, the File menu's Print, Print Preview and Print Setup entries are greyed out and do nothing. The panes' Print buttons do nothing either. Users need to print a document's configuration report and preview it first. They also need to choose the printer and page. They want to save that report, together with pictures of the chromatogram and pulse panes, as a PDF file. That way they can keep or share results without a printer.

At the moment, BuildMenus adds kPrint, kPrintPreview and kPrintSetup but disables all three, and UpdateCommands does not include them in its per-document enabling. In this header I'm declaring Print, PrintPreview and ExportPdf, each taking an optional ODVFrame where null means the active frame. The null default lets the menu actions use the active document. A pane's printRequested signal then passes its own frame, so the Print button prints the document it sits in even when that frame is not the active one. ExportPdf returns an int, 1 when the file is written, so a test can check the result. That seems better than guessing whether a save dialog was cancelled.

I want one QPrinter held in a unique_ptr and reached through Printer(), so that settings chosen in Print Setup's QPageSetupDialog carry over to Print and Preview. Creating it lazily avoids building a printer at startup. The unique_ptr only needs the forward declaration class QPrinter here, though this header probably also needs to include <memory>. I'm also adding kExportPdf as a command id beyond the system menu ids, and a kPdfFilter string for the save dialog. UpdateCommands must then gate Print, Print Preview and Export PDF on an active frame. Tests should check that export with no document does nothing, and that a written file returns 1.